When saved tile layouts are restored after a restart, some windows land in the wrong tile or in none at all. A window can reach the tiling tree before the window list knows it, or before it has a title. Today it gets matched at that moment with no class or title, and it is never looked at again. The restore should give such windows a short chance to show their class and title while the restore still lasts, so they find their saved tile. The restore log message should also print the window length as a whole number of seconds.

In `restoreInto`, every leaf of the tree that is not yet in `restoring.considered` is inserted there right away and treated as fresh. Then each fresh window is looked up in `windowMarks()`. If it is missing, a bare `WindowMark{.id = id}` is passed to `layout::match`. So a window adopted before the window list shows it is matched with an empty class and title, which can only hit a saved id, and because it is already marked considered it never gets a second try. A window listed before its title is set has a similar problem. Class-and-title matching fails, and it falls through to class alone in saved order, which can put it in the wrong leaf.

I'll stop marking a window considered until it is actually handed to `match`. The first time each newcomer is looked at gets recorded with `scheduler.now()` in a new `firstSeen` map. An unlisted window is skipped. A listed but untitled window is also skipped until `kUntitledWait` (1 s) has passed since first seen; after that it matches by class alone. When anything was skipped, I schedule a `retileTree(key, nullopt)` after `kUnlistedRetry` (0.2 s). It is guarded by the lifetime, by the run generation, and by `isRestoring(key)`, so retries stop once the restore window closes or a newer run starts. Polling like this is simpler than hooking into window-list change notifications, and it only runs while a restore is active. The rest of the matching still goes to `layout::match` with `restoring.placed`, so the leaves already taken stay excluded.

A test should pin that a window first seen unlisted or untitled later gets its titled match. It should also check that an untitled window still gets a class-only match after the wait. Separately, the log line switches from `%.0f` to `%d` with an int cast, so the restore length prints as a whole number of seconds.